There is no way to use a refreshable braille display with the program today. Speech and the braille keyboard can be switched on and off, but a braille reader cannot have the screen's current line shown on their display. Add a switch for this in the settings menu. It should give the same audible confirmation as the other switches, be saved between sessions, and show the current line on the display.

The Shell already handles the general switches with a common pattern. setScreenReaderMode changes the state, plays rising or falling tones through runtime.playnotes inside reported, and stores the value through a save helper. generalSettings and applySettings pass the switches to and from the settings as a GeneralSettings. generalSettings currently builds that struct with positional braces: voiceallowed, zemlonsounds, sndvolume, braillekeys, sapi5, screenreader. Adding a seventh field to that list would work, but the order is easy to get wrong silently. So I'll assign each member by name and add brailledisplay. That also needs the new field on GeneralSettings, and a savebrailledisplay helper beside savescreenreader.

setBrailleDisplayOn will follow setScreenReaderMode. It enables the BrailleDisplay member, plays 400 then 600 Hz when turning on and the reverse when turning off, and then saves. applySettings has to push the stored value into brailledisplay.setEnabled so that a reload restores it. The menu item, the focus tracking and the line rendering belong in the main window. The text id for the menu entry and the loader of the stored value probably need a look too.

A test should check three things. generalSettings should report brailledisplay.enabled(). applySettings followed by generalSettings should round-trip every field, the new one included. Turning the switch on and then off should leave it disabled and store false.